Several messaging source files each define their own private copies of the same two message-box helpers. One shows a one-button notice and the other asks a yes/no question, and both wrap shell::CShowMsgDlg. These duplicates should be replaced by one shared pair that every file uses. Then the behaviour and the dialog dependency live in a single place and cannot drift apart.

In this file an anonymous-namespace ShowMessage builds a shell::CShowMsgDlg with the one-button flag set to true and runs DoModal. CallSiteApi uses it for the network-failure text and for reply.FailureText(kAction). The same ShowMessage is copied into the phrase manager and the Excel import dialog, and an AskYes that passes false and checks m_nResult == 1 is copied into those two and the add-phrase code. Every copy is identical. The fix is to declare the pair once in messaging/MessageBoxes.h as ShowOneButtonMessage and AskYesNo. Each file then drops its local copy, includes that header in place of the CShowMsgDlg one, and calls the shared functions.

A shared header is better than renaming each local copy, because a rename would keep six definitions that can drift. The shared functions should keep the existing semantics exactly: the true flag for a plain notice, and "yes" meaning m_nResult == 1. Callers pass either a QWidget* owner or GetHwnd(), so the signature has to accept both. I still need to check how the name resolves from the messaging namespace. A test should confirm that a refusal still shows the failure text and returns false.